Direct calls of a function over one integer argument, the common recursive case such as `fib`, still pay for a per-call check in `exec_call`: the call site's `binary_arg` flag is looked up again every time. That fast path should be chosen once, when the block is decoded, so hot recursion gets cheaper.

Today decode already works out `binary_arg` for each call site. It is set when a direct call, or a branch, has exactly one child that is binary and every guard on the node is global. Yet `exec_call` only checks `n.checked` against `g_global_version` up front. It then loads the site and tests `site.binary_arg` together with `nfill`, `found_drops` and stack room before it falls back to `call_function`. I want the node to carry that verdict itself. In the decode loop I take nodes by mutable reference and, for K_CALL only, raise `n.direct` to DIRECT_BINARY when `binary_arg` holds. Branches set `binary_arg` but never touch `direct`.

`exec_call` can then reject on `n.direct != DIRECT_BINARY` before it reads the site, and keep `binary_arg` only as an assertion. This relies on DIRECT_BINARY still counting as truthy wherever `n.direct` is tested as a plain bool, which I still need to check. The old `call_right` shortcut for parens goes away in the same change, and its callers need a look. A test should run `fib` and a one-argument call whose argument is not binary. Both should give the same results as before, and the second should take `call_function`.